Showing or hiding a layer with the CROSSFADE effect (type 115) or the FADE effects (type 116, and the related 117) does not animate the layer. Those effects only know how to draw whole frames from the previous picture, so on a layer they neither blend it in over whatever lies beneath nor fade it through the colour given in `parameter`. A layered crossfade should bring the layer's coverage up (or, when hiding, down) frame by frame. A layered fade should fade the colour in, then let the layer's picture emerge from it, without touching layers above it.

Today `StepFade` and `StepCrossfade` work only on full frames. At setup they allocate scratch bitmaps and fail with `ERR_BITMAP` when there is no `oldPicture`. Each frame they mix or tint the old and new pictures and draw the result. None of that touches `fx->layerImage` or `fx->layerAlpha`. Also, `DrawsIntoLayer` stops at 107, so ids 115–117 are not treated as effects that write the layer themselves. A layer has no meaningful "old picture" to crossfade from. What sits underneath is other content that the compositor blends. So the right behaviour is to vary the layer's own alpha, not to mix bitmaps.

For the crossfade, I put the new picture into `layerImage` once at setup and keep a coverage plane built from the picture's alpha, else its mask, else fully opaque. Each frame I scale that coverage by `blendLevel` into `layerAlpha`. `blendLevel` is already computed as `255 - level` when reversed, so hiding comes for free. In phase 2, the jump to a given frame, I rebuild coverage and the layer image, because the layer may have been overwritten. Presentation goes through `PresentFXLayer` with `VL_FXB_PUSH`, but only in phase 1 and only when `FXHoldFlag` does not hold the strip back. `EndFXFrame` stays in phase 1. The coverage logic already exists inline in `PrepareLayered`. I'll lift it into a shared `MakeOpaqueMask` and `NewPictureAlphaPlane` instead of duplicating it. The shared version also clears the plane before copying a mask.

The fade has two halves. While the level is below 256 and we are showing with type 116, the layer is a solid fill of `parameter & 0xFFFFFF`, and its coverage is scaled by the intensity. After that, the layer is the source tinted towards the colour by the intensity, at full coverage and `blendLevel` 255. When reversed, the coverage path applies for levels above 256 instead. I copy the full coverage back only when not reversed, since a hide must keep shrinking it. In phase 2 the fill choice depends on the level, so the layer is prepared again there. `frameCount` must be set before the layered early return, so that assignment moves up in both functions.

Edge cases: at exactly level 256 the intensity is 255, so a forward fade shows pure colour at full coverage on the tint path. A `parameter` of -1 is already replaced by a random colour before preparation. Preparation deletes and re-allocates the coverage plane every time, so I need to confirm that `DeleteAlphaPlane` accepts null on the first call. The state struct needs a `coverage` member, and whatever frees the state should also release it; that still needs a look. The meaning of 117 in `StepFade` is not spelled out. It never takes the coverage path when showing, so it tints throughout.

Outside this file, `DrawsIntoLayer` gains 115–117. Without that, these ids would presumably not get the layer set up for them. `PrepareLayered` switches to `MakeOpaqueMask`.

A test should show a layer with crossfade at speed 100. It should check the pixel is blue over grey at 100, then 200, then fully blue, that a box above stays green, and that the async draw and `fxImage` are cleared afterwards. Hiding should give 155 after one frame and grey at the end. A red fade at speed 128 should give red at 128, then solid red, then plain blue after four frames, with the layer not hidden.